Exporting a database to CSV is slow and memory-hungry on large files. The export opens the whole stored database and turns every cell into Qt strings and date-time objects before formatting it. The exporter is moving to read the stored file a block at a time and work from the raw stored values: Windows-1252 text bytes and date/time held as a count of seconds. The regional CSV formatting has to accept those values directly. The CSV output must stay exactly the same: the same number detection, and the same date, time and date-time text.

The regional format today works only on decoded values. `writeDateTime` takes a `QDateTime`, splits it into date and time, writes the date pattern, and adds a space and the time pattern when the time is valid and not midnight. `isNumberText` takes a `QString`. Its comment notes that the locale's full conversion is slow, so an ASCII character that no number can hold rejects the text at once. A streaming exporter would have to build a `QDateTime` or a `QString` per cell just to call these. That per-cell allocation and decoding is exactly what I want to get rid of.

For date-times I add a writer that takes the stored seconds and a time-only flag. It splits the seconds into parts through `CsvDateTimePattern::partsOfStored`, which probably needs to exist or be added on the pattern side alongside a `write` overload taking parts. A time-only field writes just the time pattern. Otherwise the date comes first, and the time follows only when `seconds % 86400` is non-zero, which matches the existing midnight rule. I keep the `QDate`/`QTime` writer but give it separate arguments so no `QDateTime` has to be built; any callers of the old signature need updating.

For numbers, `isNumberText` moves to `QStringView`, and a 1252 variant first scans the raw bytes against `m_numberAscii`. Bytes of 128 and above are not judged by that scan, since they may decode to locale symbols. Numbers are short, so pure-ASCII text of up to 64 bytes is widened into a stack buffer. Longer text, or text with high bytes, goes through `Windows1252::decode`. Tests should check that byte and string inputs agree, that a non-ASCII decimal or group separator still counts, that inputs at and past the 64-byte bound behave the same, and that midnight and time-only stored values format correctly.